Saving and restoring the cursor (ESC 7 / ESC 8, and the save done by mode 1049) keeps only the row and column. Programs expect the restore to bring back the rest of the cursor state as well, and the primary and alternate screens should each keep their own saved cursor so that one screen's save does not overwrite the other's. A saved cursor must also survive a column resize: when the text reflows, it should still land on the same text, whichever screen is showing.

Today the screen holds the saved cursor as two loose integers, savedCursorRow_ and savedCursorColumn_, and reflowColumns carries them through a resize in two places. When the primary screen is active, it appends the saved position to the points that lines_.reflow renumbers. It then reads that point back. If it is still held, the row is clamped to 0..rows-1; otherwise the row becomes 0. When the alternate screen is active, it reflows the waiting primary store with the saved position passed as that store's cursor, and puts the row back relative to primary.screenTopLine(). Two scalars cannot hold the extra state a full save needs, such as attributes and charsets, and they leave no room for a second screen's save.

I am replacing them with an array of saved-cursor records, savedCursors_, each with at least a row and a column. In reflowColumns I take a reference to slot 0 in both branches, because the saved cursor that tracks the primary screen's text is the one the reflow must move, whichever screen is active. Working through a reference keeps the arithmetic the same as before: the same clamp, the same fallback to row 0 when the point is not held, and the same renumbering against the primary top line. I am not reordering the points, so the saved cursor stays second to last and the view top stays last.

Other code needs a look too. Every other reader and writer of the old members has to move to the slots: DECSC/DECRC, the 1049 switch and reset. The alternate screen's own slot is not reflowed here, since that branch only resizes lines_. Its row probably needs clamping to the new row count somewhere. Tests should save the cursor, narrow the screen so the lines wrap, and restore. They should check the cursor lands on the same character, both with the primary active and behind the alternate screen, and check the clamping when the saved line scrolls away.